The control API has no way to see or steer the autopilot. Clients cannot learn whether it is on, what heading the APB and RMB sentences ask for, or the turn rate. They cannot switch it on or off either. We want GET and PATCH on /api/v1/pilota, with the autopilot also shown in the overall state. A simulator without an autopilot should say so plainly.

The control interface is gaining a pilot() query and a change_pilot() call. By default these answer "nothing" and refuse with field "pilota". The state is also gaining an optional pilot. This file is the fake ControlTarget the API tests run against. Its state() fills outputs, receiver, clock and vehicles, but no pilot. It overrides neither new call, so the new routes cannot be tested against it. I am giving it a pilot_state member that starts as an autopilot which has heard one APB: on, 3 degrees a second, heading 90 to WP1, 0.1 nm cross-track, steer 'R'. state(), pilot() and change_pilot() all read from it. Because it is optional, a test can clear it and take the base-class refusal path, which stands for a simulator without an autopilot.

change_pilot refuses a turn rate at or below 0 or above 180 with field "virata". It checks this before changing anything, so a bad rate never switches the pilot as a side effect. It bumps changes like the other setters. The real range in set_turn_rate still needs a look so the two agree. Tests should pin down several things: the GET fields; "pilota" appearing in stato only when a pilot exists; 0 refused and 180 accepted; a PATCH carrying only "attivo" leaving the rate alone; unknown fields refused; and the not-found answer when there is no pilot.